Counting how many combinations in a list show each row of a group-tuples statistic is slow. Each tuple value of each combination is looked up among the index's keys one at a time. For lists of ordinary combinations of the numbers 1..45, the set of possible group tuples is small. So counting could be done far more cheaply, and would scale better on large lists. The counts must stay exactly the same as today: each shown row is counted once per combination. Combinations with numbers outside 1..45 must still be handled correctly.

Right now TstGroupTuples gets its row counts through the generic FilterValues path. CountShownRowIds walks every combination and sinks each of its TupleCount tuples as a TStatKey, and that key is then matched against the TRowKeyIndex. The values are actually just K places among groups_.Count groups. A tuple can therefore be written as a base-D number with the places as digits. When D^K is modest, a dense array indexed by that number can replace the per-value lookups.

The shared counting code will detect a statistic that provides CodeSpace, ValueCodes and CodeOfKey, and then count through a dense table. So this class needs three methods. CodeSpace multiplies groups_.Count K times in 64 bits and returns 0 above a limit of 2^18, so huge tables are never allocated. ValueCodes fetches the five places once and builds each tuple's code from Sets.P. CodeOfKey turns an index key back into a code. It reads key.K(1..K) and finds each group's position in groups_.Groups. It also requires the unused slots beyond K to be zero, and returns false for a group that no combination can show.

Duplicate codes inside one combination are fine, because the table stamps each cell with the combination's position, so a repeat is not counted twice. Combinations with numbers outside 1..45 still go through the old emit path. A test should compare the counts from both paths on lists that mix in-range combinations, out-of-range combinations and repeated tuples, for every K. It should also check that keys not made from real groups count nothing.